The application test fixture builds its own world: a temporary folder for the ini and log files, its own registration of fake ports under "fake:", static lists of every fake made and of the open failure to give them, and command-line setup and reset. Other test suites need the same scaffolding. Each copy can drift, and each can leak state through statics or a registration left behind.

The fixture should sit on one shared way of standing up the application in tests. Existing tests should keep their meaning: the same ports, files, failures and recorded events. They should reach those things through accessors instead of static members.

Today AppTest::SetUp asserts that its QTemporaryDir is valid and clears the static sFakes and sOpenFailure. It registers a "fake:" prefix with TOvComPortRegistry whose factory copies sOpenFailure into each new TOvComPortFake and appends it to sFakes. TearDown unregisters the prefix and resets the command line. CreateApp sets the command line and builds a TOvApp that owns app.ini and app.log in the folder. ConnectFake chooses "fake:beacon", connects, asserts Connected and clears the port's writes. None of this is specific to recording events, which is the fixture's real job. It is the general "run the app under test" setup, and it belongs in the shared TOvTestApp harness.

So the fixture will hold a unique_ptr to a TOvTestApp made in SetUp and keep fApp as a plain pointer into the harness's app. CreateApp delegates to the harness's Create and then attaches the recorder. Port() returns the harness's port, and ConnectFake asserts the harness's ConnectFake and then clears the recorder. I considered keeping sFakes as a protected static so the tests need no edits. I rejected it, because the point is that no state lives in statics. Tests instead get PortsMade(), SetOpenFailure() and FilePath(), and TxLine becomes a thin call to OvTestCmdLine. The link and app tests switch from sFakes.size(), direct sOpenFailure writes and fDir.filePath to these accessors. They also use OvTestLine instead of OvTestRxLine, and compare against fApp rather than fApp.get().

Ordering matters on the way out. DestroyApp must let the harness destroy the app while the recorder is still attached. Closing the port during destruction emits journal entries and notifications that some tests check, so Detach comes after Destroy and fApp is nulled. TearDown calls DestroyApp before resetting the harness, so the app never outlives the folder or the port registration.

The existing tests are the check. Several things should pass unchanged in meaning. "Nothing sent while closed" should see zero ports made. "Connect while connected" should see exactly one. The reconnection tests should count new open attempts through PortsMade. The absent-port and unplug cases should see the open failure reach every later fake. Settings notifications should name the ini path from FilePath. I need to check that the harness clears its port list and open failure for each new instance, and that TOvTestApp(false) does what I expect with its flag.